Our recording summary tool compares the durations it computes against those reported by the external discoverer tool, and it counts how many agree. When the discoverer fails to read a file and prints no duration for it, that file can be credited with the next file's duration, and the counts come out wrong. Disagreements are also silent. We want each file matched only to its own duration, and each mismatch reported by path with both values, so the agreement figure can be trusted and investigated.

DiscovererDurations runs the discoverer over the paths and scans its output with a regex that starts at "Done discovering file://" followed by the path. It then takes the lazy `[^]*?` up to the first "Duration: h:m:s.mmm". If a file's report has no Duration line, because the discoverer could not read it, the lazy match runs on into the next file's report. It attaches that file's duration to the wrong path, and it also swallows the next file's own header so that file gets no entry. To fix this I keep the match inside one report. I replace the open span with a tempered one, `(?:(?!Done discovering)[^])*?`, so it cannot cross into the next "Done discovering". I think this is better than splitting the output into blocks by hand, because the iterator loop and the capture groups stay as they are. I add a comment saying why. A file the discoverer could not read simply gets no entry in the map.

In main, the agreement check now skips a path the map doesn't have with an early continue. It does this after the distance and telemetry totals are added, so those stay the same. A duration that differs by more than 1.0 ms now prints a duration_differs line with the path and both millisecond values. A test should feed discoverer output in which a middle file lacks a Duration. It should check that this file is absent from the map and that its neighbours keep their correct durations.